Some file calls here give up when a signal interrupts them. Resizing a file and renaming one can fail for no real reason, and so can a few calls elsewhere. Such calls should just be tried again.

Code that cleans up leftover files also needs a way to take a file for itself only when nothing else has it open or holds any share on it. A file whose state cannot be learned must count as in use, so a file another process still works with is never removed.

CFile::SetLength calls ftruncate once, and CFile::Rename calls std::rename once. Either one can return EINTR when a signal lands. The caller then gets a CFileException, or a false, for a failure that is only transient. The rest of the posix code is moving to RetryOnInterrupt for open, mkdir, unlink, unlinkat and rename, so these two calls should use it too. For Rename I build both native paths first and call ::rename inside the lambda. That way the conversion runs once and is not repeated on each retry.

For taking a file only when no other handle holds it, this file already has MarkHeldByOther for each share kind. I take a non-blocking exclusive flock first, also under RetryOnInterrupt; if that fails, the file is held and I return false. Then I ask MarkHeldByOther about Reads, Writes, DeniesRead and DeniesWrite, and return true, keeping the flock, only if all four say no. MarkHeldByOther can throw CFileException, and a file that cannot be shown free must count as held. So I catch that exception, release the flock and return false, just as when a mark is found.

The caller is probably the leftover-removal path, and it still needs a look. Tests should cover two cases:
- A file opened by another handle with a share mark is reported as held and left alone.
- A file nobody holds is taken.